The HTML export of a paragraph's text does not always match what the editor shows for the same text. Entities are copied through raw (`&amp;`, `&eacute;`), so a broken or unknown entity reaches the page as written, even though the editor displays something else. Font sizes are emitted as stored, including absurd or non-positive values. A paragraph whose style slot does not exist gets a class nobody defined. The exported page should render the text as the editor draws it, whatever the document contains.

Today the text converter keeps any `&…;` sequence verbatim. It writes the `<Y s…>` size straight into the `font-size` style. It names the paragraph class after whatever `S` number the `<Z>` tag carries. That holds up for well-formed documents. A damaged or hostile file, though, yields pages that disagree with the editor: `&eacute;` is left to the browser, a half-written entity shows up as literal text, a size of 2147483647 or -5 goes out as is, and `S99999999` produces a class with no definition.

I want the converter to read entities with the editor's own rules and re-encode the result. The editor's behaviour gives these cases:
- an unknown name gives a blank
- a numeric entity gives its low byte, so `&#999;` becomes 0xE7
- a name without a terminator takes the longest known prefix, so `&notin` yields ¬ followed by "in"
- `&#;` gives "A"

Only the characters that must stay escaped are then written as entities, which is why `&amp;` becomes `&#38;` and `&lt;` stays `&lt;`. I prefer this to validating and passing through: any pass-through keeps the two renderings apart. Decoded blanks still have to feed the blank-run logic, so a second blank in a row comes out as `\xA0`. Sizes are clamped to the range the editor draws, which means 1pt at the bottom and 1638pt at the top. Adjacent runs that clamp to the same size then share one `<font>` span. A style slot with no style falls back to `s0`, while a valid slot like `s2` is unchanged.

The tests should pin down the existing entity case's new output, and a string of broken entities including `&#0;`/`&#1;` next to `&lt;`. They should also cover an extreme size clamped to 1638pt and the non-positive sizes merging into one span, and an out-of-range slot next to a valid one.